Axis marks can only be asked for today by giving a largest count and letting the code pick the step. To pick a step for myself, for example by trying steps until the labels fit, I need two things. I need the marks at a round step I choose. I also need the round steps (1, 2 or 5 times a power of ten) that leave at least a given number of marks, coarsest first, down to a finest step I allow. Separately, the zero mark on a linear axis is written as a bare "0" even when its neighbours read "0.02" or "5.0e+08". It should match their form, and it must never come out negative.

At present `niceTicks` does two jobs in one body. It derives a round step from `maxCount`, picking 1, 2, 5 or 10 times the power of ten at or below `span / maxCount`. It then lays whole multiples of that step between `low` and `high`. Each multiple is formed afresh from `ceil(low / step - kSlack)` and `floor(high / step + kSlack)`, and a value within `step * kSlack` of zero is snapped to 0. A caller that wants to choose the step itself, such as a layout that tries coarser or finer steps until the labels fit, cannot reach the second half.

I will split the second half into its own function that takes the step directly, and have `niceTicks` compute its step as before and then call it, so `niceTicks` returns the same marks. The new function has to check its own inputs because a caller now supplies the step. It returns nothing unless `high > low`, the span is finite, and the step is positive and finite. A zero or NaN step would otherwise divide into nonsense or loop without end. I prefer this to adding a step-override argument to `niceTicks`, which would muddle its `step` out-parameter.

I also need a way to list the candidate steps. I start at 10 to the power of `ceil(log10(span))`, the first round step at or above the span, which leaves at most two marks. From there I walk down through 1, 0.5 and 0.2 times that power of ten, dividing it by ten after each 0.2, so the steps run 10, 5, 2, 1, 0.5 and so on. I stop once a step falls below `finest * (1 - kSlack)`, so a `finest` that is itself round is kept despite rounding. I keep a step only if its mark count, worked out with the same slack as the mark builder, reaches `fewest`. Coarse steps with too few marks are therefore skipped, not ended on. The loop is capped at 64 rounds in case `finest` is tiny next to the span. A non-positive `finest`, or an empty or non-finite range, gives an empty list.

In `tickTexts`, zero currently short-circuits to the literal "0". I will instead set a near-zero value to positive zero and let it take the same path as the others. It then reads "0.00" beside "0.02", or "0.0e+00" in the exponent form. Assigning a plain zero also removes a -0 before printf can print "-0.0". The header comment and the existing expectations for zero have to change with it.

Tests should pin the example 499875 to 500975. There, 500 leaves two marks, so with `fewest` 3 and `finest` 10 the steps are 200, 100, 50, 20, 10. The marks at 200 should run from 500000 to 500800. I also want a span that crosses zero (-0.3 to 0.02), an empty range, and a zero `finest`, and I will update the tick-text cases for zero.